A component used first on one thread and then on another keeps the socket notices and the time-out timer on the first thread until a wait on the new thread happens to rebind them. Today this release has to happen at the end of each call, on the thread that made the windows. Instead, each call from a new thread should take the notices over as it begins, so the previous thread stops receiving them.

Today TTcpConnection::WindowHandle already checks whether FWindowHandle belongs to another thread, using GetWindowThreadProcessId, and calls ReleaseWindows if it does. But that check only runs when a window is actually asked for. The connection layer instead relies on ReleaseThreadParts, which the header says must be called on the thread that made the windows, at the end of its call. That is fragile. A call that skips it, or that ends on an unexpected path, leaves the windows tied to the old thread. I want the switch to happen at the start of a call, from whichever thread is calling.

So I am pulling that check out into a public LeaveOtherThread and having WindowHandle call it first. I am also renaming ReleaseThreadParts to FollowCallingThread, which calls LeaveOtherThread. The ReleaseWindows comment loses its "on the thread that made them" wording. The check can still go wrong in one case: when no window exists yet, nothing is released. The callers of the old name probably need to be moved to the start of each call. A test should drive the component from one thread and then a second, and check that after the second call begins, notices reach the second thread. It should also check that a call on the same thread keeps its windows.